The solver's iteration loop still carries a compile-time debug trace that prints per-iteration state to stderr. It is leftover instrumentation and clutters the core loop. It should go, and the test driver should explain cases that end differently from what the original method documents.

Inside `iterate`, after the action for the step is decided, an `NL2SOL_TRACE` block prints iteration count, residual calls, model, radius, alpha, step length, predicted and actual reduction, Newton flags and the chosen action to stderr. It needs its own conditional `<cstdio>` include. It prints the state you need to diagnose why some test cases end away from the published results. That diagnosis now belongs in the test data: a case whose end differs gets a note on where the original method is documented to end, and the driver prints that note when it is set. So the trace has no further use, and I drop both the block and the guarded include. The loop behaviour is unchanged because the block only printed.

I also need to check that nothing else in the build defines `NL2SOL_TRACE`, and that no other use of `fprintf` in the file relied on the include. Since there is no output change when the macro is off, the existing regression driver covers it. That means the same evaluation counts and the same stop reasons. The driver's own output does change, though: the new "unexpected end" label replaces "different end", and there is the new "original method" annotation.